Exporting the "邮发报刊" sheet for a customer whose name and address are long can produce a proposed file name longer than a file name may be on disk. That case must fail cleanly. The user should get one error box, "Cannot create file "<path>". File name too long", with the system's reason and an OK button. Nothing, not even a hidden leftover, may be left in the folder. The proposed name itself should still be offered in full.

The export already reports a file it cannot create: the existing unwritableFileIsReported test expects "Cannot create file "%1". No such file or directory" with Ok and IconError, and checks that the file does not exist. A name that is too long is a different failure. The proposed name is built as the name, then "(地址：", the address, ";电话：", the phone, and ")（邮发报刊）.xls". With 50 copies of 广 and 30 of 州 at three UTF-8 bytes each, plus the fixed CJK parts, it passes 255 bytes once encoded. The path that writes the file needs a look to confirm the system's own error text is carried into the message. I also want to check whether any helper file is created beside the target before the real one fails. If so, it must be removed, or the error replaced by something other than what the system reports.

I would not shorten the name before offering it. The user chose that name, and the save dialog should show it whole, so the test checks that saveRequests[0].fileName equals the full name. The test fixes the precondition with QFile::encodeName(...).size() > 255, so a shorter sample cannot make it pass by accident. It snapshots the folder with QDir::AllEntries | QDir::Hidden before and after, which catches hidden leftovers that a plain exists() check on the target would miss. It then expects exactly one message, with the exact text and the error flags.